In the hinted form, an upright font whose glyphs carry no vertical stem hints gets no stems for their upright strokes. Converted fonts often lack stem hints, so equal bars end up a different number of pixels wide depending on where their edges fall. Such glyphs should get stems found in their outlines, and the font should get standard widths learned from its letters, as slanted fonts already do.

Today the writer collects outline pieces only when stem_slope_ is nonzero, so only slanted fonts find stems in the outline. convert sets learn_strokes only for hinted slanted fonts, and write_learned_stroke_widths always emits "slantsnap". An upright glyph that names no 'v' stem therefore gets nothing, and in the test case "i" and "l" render at different pixel widths. I reuse find_slanted_stems with slope 0 and upright length and width limits, pushing each result as a 'v' Stem. This only happens when the glyph's own stems hold no 'v' stem, so a hinted "I" keeps its hint alone. The new stems go after the font's own, so the numbers the stem sets use stay valid. Their widths feed letter_stroke_widths_.

The header gains a `bool slanted` parameter, so write_learned_stroke_widths can write "snapv" for upright fonts. learn_strokes becomes just `hinted`. Since every hinted conversion now holds its glyphs in memory, the out-of-memory path matters more. The test should pin "vs(61,151)" for i and "vs(40,130)" for l, and it should check that I gets only its hinted vs followed by hm(1).